When the door game ends by itself, the host says "Back at the BBS. Goodbye!" and hangs up. A caller who wants to play again has to call back. Instead the host should offer a small menu on the same call: play again, see who's online, or say goodbye. A caller who sits idle at that menu should not hold the node.

Today the relay sends the caller's plain bytes to from_caller only while no door has started. Once a door has run, door_started() stays true, so the caller's keys after the door ends go nowhere. The relay also keeps the first door's pid, fd, status, hangup time, screen state and idle bookkeeping. Starting a second door on the same Relay would inherit all of that. So read_caller must also collect from_caller after door_ended(), because that buffer now holds menu keys too. I'm updating its field comment to match: "while no door runs", not "no door yet". I also want an explicit relay_forget_door that resets the door-side state to the values a fresh Relay would have. Resetting inside relay_attach_door would tangle the first start with restarts, so I'd rather have the caller ask for a restart by name.

On the serve side, the menu shows only when the door ended on its own and the server is not stopping. Any other ending still says goodbye and closes. Pressing "P" clears the call's playing, settled and door_started flags, forgets the door, and starts it again. The idle timer reuses login_limit_ms. Tests should check the new menu text after "Back at the BBS.", that W lists node 1, that P runs the door again, that G closes, that the log records the game-ended departure exactly once, and that an idle caller at the menu is closed. The load driver's bot also has to type "g" at the menu instead of waiting for the connection to close.